Many of our test files carry their own copies of the same small helpers: a gtest PrintTo overload for QString placed inside the Qt namespace, short QString-from-literal shorthands, a "read a whole file into bytes" function, a usbij tag-line builder, and, in this web print test, a function that renders a blank white PNG of a given size. The copies have already drifted, since some print QString with quotes and some without. Tests should share one definition of each helper, so that failure output is consistent and nobody has to recopy boilerplate into every new test.

This test file defines three things locally. It opens QT_BEGIN_NAMESPACE to add a PrintTo(QString) that writes s.toStdString() to the stream, so gtest can print QString values in failing expectations. It has a record() helper that builds a fake result-list entry. It has png(w, h), which fills a QImage of format RGB32 with white, saves it as PNG into a QBuffer, and returns the bytes. The mock server uses those bytes as image/png responses for the drawing URLs: 100×100 in the attachment test, 400×400 for pages 2 through 12 in the code-42 carry-over test.

The PrintTo overload is the same in seven test files, but not quite the same. Some versions quote the string and some do not. Having several inline definitions of one function across the test binary invites ODR trouble, and it also gives different failure messages depending on which file failed. I plan to move the printer into a shared support/Text.h and include that header everywhere the local copy lives today. That header should also hold the S and s literal helpers the script tests now repeat. A white-PNG maker probably fits in a support/Pictures.h under tovrin::test as WhitePng(w, h), so other image tests can reuse it. Here I replace png() with a using-declaration and keep the call sites the same apart from the name. record() stays local because only this file needs it.

Other files need the same treatment. The output tests lose bytesOf in favour of test::readAll from TempDir.h. The UsBibliography test takes tagLine from us_fixture.h. These need a check that the shared versions behave identically: readAll must give an empty array when the file cannot be opened, and tagLine must still pad to 27 columns. While editing the list test I also rename threeDocs to threeFolders.

Behaviour should not change. The existing tests should pass with the same image sizes and served bytes. I still need to decide which print format Text.h uses, quoted or unquoted, because only the failure output depends on it.